If a form is minimised to the taskbar and then closed, opening it again from the main menu brings it back still minimised. The user clicks and sees nothing happen. A reopened form should always come back maximised and in view, whatever state it was closed in.

showAppForm ORs Qt::WindowMaximized into the target's current windowState and then shows, raises and activates it. Forms are reused, so App::window returns the same instance each time. A form closed while minimised therefore keeps Qt::WindowMinimized in its state. Adding the maximised flag on top leaves it minimised, and it reopens out of sight. The fix is to clear the minimised bit before adding maximised. I keep the rest of the state rather than setting the state to plain maximised, so other flags the window carries survive. I also don't want to reset the state in a close handler, because the problem is about how a form is opened, and every caller goes through showAppForm.

The menu test should pin this down. It opens frmAgenda by clicking imgAgenda, minimises it by OR-ing in Qt::WindowMinimized, and closes it. It then clicks again and checks that the form is not minimised and is maximised. Afterwards it closes the form, so the existing check that terminations is still zero before the menu closes holds.